The rich text editor has three gaps. When the text reaches its character limit, further typing should be refused no matter where the caret sits, and a selection being replaced should count as freed room. Wide characters such as Chinese should count as one character each. The container's scrolling operations (line, page, top and bottom, setting or reading position and range) do nothing to the text, because the text scrolls inside the native control. Changing the password character after the control exists should re-mask the native edit, and choosing none should fall back to the default mask.

Right now `OnHostKey` only looks at Enter. Every other typed character goes straight to the native control, so the limit is whatever that control does with it. The editor's own description promises a limit, but what happens when the field is full probably depends on where the caret is, not on a single rule. `SetPasswordChar` only stores `m_chPassword`. A password edit that already exists keeps the mask it was created with. The scrolling calls are inherited from `CContainerUI`. They move the container's own offset, but the text actually scrolls inside the hosted window with its own bars, so they never move what the user sees.

For the limit, I'll check `WM_CHAR` in `OnHostKey` before the native control sees it, and return false when the character doesn't fit. Read-only controls skip the check. The check counts the current text the way the native control counts against its limit, in UTF-16 units. A small helper walks the UTF-8 string, skips continuation bytes, and counts a lead byte of 0xF0 or above as two units. So a CJK character is one and an astral one is two. The current selection length is subtracted because typing replaces it. The typed character then adds one unit, or two if `wParam` is 0x10000 or higher. Control characters below 0x20 other than tab, CR and LF are editing keys, like backspace, and always pass. When `m_iLimitText` is zero or negative I use 0x7FFF as the effective ceiling. Without a host window the check passes and behaviour stays as it is.

I chose this over truncating the text after a change because the text already in the field must stay as it is. Refusing before insertion is the only way to keep it intact at every caret position. Counting the stored text with `Utf8Chars` would also be wrong, because it disagrees with the native count for characters outside the BMP.

For scrolling, I'll override the twelve directional operations. Each one sends `WM_VSCROLL` or `WM_HSCROLL` with the matching SB code to the host, and falls back to `CContainerUI` when there is no host window. A local macro stamps them out so twelve identical bodies don't drift apart. `GetScrollPos` reads `SIF_POS` from both native bars. `GetScrollRange` computes nMax − nMin + 1 − nPage, floored at zero, so a short text reports no range. `SetScrollPos` touches only the axes that actually change. The header needs the overrides, a `HostScroll` helper and a `RoomForTyping` declaration, and its top comment should mention both behaviours. `SetPasswordChar` moves out of line. When the host is a password edit it pushes the character through, substituting `kDefaultPasswordChar` for zero.

Edge cases: a surrogate pair might arrive as two `WM_CHAR` messages, each counted as one unit, which still adds up correctly. A selection longer than the new character frees room, so typing over part of a full field still works until the limit is met again. Whether the native `SetScrollPos` clamps out-of-range positions and moves the content, not just the bar, still needs checking against the host window.

Tests should cover a full three-character field. Typing at the start or middle changes nothing. Typing over a one-character selection replaces it. Typing three characters over a two-character selection keeps only what fits. Backspace still deletes. A two-character limit takes exactly two CJK characters. A scrolling test should show zero range for one line and positive range for forty lines in a 60-pixel field. It should check top at zero, line and page moves going forward, bottom equal to the range, clamping past the end, and the range returning to zero after the text is shortened. A last test sets the password character after creation and checks the native edit reports '#' and then the default.